When a stored stock document line is shown, its original price and discount are lost. The line grid fills them with the current price and "1" only while discounts are switched on. The grid should show the stored original price and discount, whether or not the discount columns are visible, so that printing and re-saving keep them.

Right now putGoodsOnLine writes OriginalPrice and Discount only when discountsOn() is true. Even then it copies goods.price into the original-price cell and puts a literal "1" in the discount cell. What the document actually stored never reaches the grid. If discounts are off, the cells stay empty. A document loaded and then saved unchanged, or printed, therefore loses its discount data. That matters even more now that saves check a stamp over every stored column, since an unchanged save ought to store exactly what was stored. I'll key the write on goods.discount != 0 and fill the cells from goods.originalPrice and goods.discount, with a comment saying the cells are kept even while the columns are hidden.

This relies on LoadStockDoc populating originalPrice and discount on each StockDocLine. That still needs checking where the line query is built. A line with a zero discount leaves both cells untouched, so the row must start out blank. A test should load a discounted document with discounts switched off, save it unchanged, and confirm that the stored original price and discount come back identical.